The test helpers that build windowed-sinc lowpass taps use the POSIX M_PI macro. Standard C++ does not guarantee it, and some toolchains (MSVC without _USE_MATH_DEFINES, strict modes) fail to compile these tests. The helpers should rely only on standard C++ facilities, with identical tap values.

LowpassTaps builds n integer taps. For each k it centres x around (n - 1) / 2, takes a sinc at quarter band (sin(πx/4)/(πx/4), with 1.0 at x == 0), multiplies by a Hann window 0.5 − 0.5·cos(2π(k+1)/(n+1)), scales by peak, and rounds with lround. The only portability problem is that π comes from M_PI. That macro is a POSIX extension that <cmath> is not required to define. I could add _USE_MATH_DEFINES or a local constant, but a define depends on include order, and a hand-typed literal can drift. Since the code is C++20, std::numbers::pi from <numbers> is a double constant, which is the value M_PI normally holds, so the rounded taps should come out the same.

A sibling test has its own copy of LowpassTaps with a fixed 12000 peak. It needs the same edit so no M_PI use remains in the tests. A grep for other uses elsewhere is still worth doing. The existing tests, which compare against these taps, should pass unchanged. That would confirm the values are unaffected on the compilers the tests run on.